The statistics page has no view of how an account's balance develops over the period being analysed. Traders whose accounts carry rules (for example, limits set by a funding program) cannot see their balance over time next to the other charts. The page should show a balance chart for the selected account, covering the same date range as the generated statistics.

Today the statistics page stacks ChartTotalSum above ChartSetups in the wide column, with the win-rate pie and key figures in the narrow one. GenerateStats computes the result, fills the progress bar and calls showResult, and nothing on the page reflects an account balance. Account rules are becoming a concept of their own elsewhere: there is a rules table, a status panel in the main form, and cascade deletion. So the page needs a chart that follows the selected account. I'm putting that chart in its own widget class, which takes the module and a parent, instead of building more QChart code inline here. That keeps this page only placing the widget and telling it what to show.

I add ChartBalance to the wide column between the total-sum line and the setups, with stretch 3 to match the line chart. After showResult, I call showAccount with host_.selectedAccountId() and the first and last dates of the listed days. When the list is empty I pass invalid QDates, and the chart probably has to treat that as "no range". The header comment says the chart is shown for an account with rules, so hiding it for other accounts belongs to the widget. Tests should check that the range matches the first and last day in the list, and that an empty list gives invalid dates.